Several everyday commands are hard to find. Undo, redo, "Reihe erzeugen" and "Anlagen-Übersicht" can only be reached by keyboard shortcut or by right-clicking the right spot. Right-clicking a field offers only its own undo, not the window's history. When there are unsaved changes, the question before loading or at "Ende" offers only drop-or-stay, with no way to save first. Dragging in a file accepts only ".hex", though the open dialog also lists ".txt". Every command should be reachable by mouse, saving should be offered in that question, and drops should accept what the open dialog accepts.

Today the main window offers the layout tools as window actions with Ctrl+R and Ctrl+U. Those actions are also attached to GroupBoxMain through Qt::ActionsContextMenu. Undo and redo exist as act_undo and act_redo, but nothing in the window's visible chrome shows them. The start hint in lbl_hint tells only how to load a file. ConfirmDiscard asks "Nicht gespeicherte Änderungen verwerfen?" with YesNo, where No stops and Yes goes on. The drop handling accepts ".hex" only. The current test pins each of these down, so it has to move together with the window.

The start hint should name the four shortcuts and say where the commands live. I will keep the first sentence and append the rest. That is why the test should check that the text starts with the old sentence, ending now in a full stop, and contains "Strg+Z", "Strg+Y", "Strg+R" and "Strg+U", rather than compare the whole text. For dropping I want the rule to match the open dialog: ".hex" and ".txt", compared without regard to case. I also want a folder that only looks like a HEX file to be refused. The test therefore needs a directory "ordner.hex", a "k.png", and a "k.TXT" copy of a real file. The first two must be refused when the drag enters, without any message box, so I check that m_dialogs.messages stays empty. In a mixed drop of the folder and "k.TXT", the text file is the one loaded, and its path becomes the document's file_path.

For the unsaved-changes question I switch the buttons to SaveDiscardCancel. The question text stays the same. Cancel replaces the old No and Discard replaces the old Yes. Speichern has to run the same save flow as the button, so I pull that flow out into SaveDocument, which reports whether the file was written. ConfirmDiscard goes on only on true. The test covers both branches. If the save dialog returns nullopt, no open dialog appears and the document still has unsaved changes. If it returns a name, the other file is loaded, and opening "kept.hex" in a fresh window shows the edited address "9". After that branch the window holds the other decoder, so I reload a fresh window before the undo and redo part. Its message count then starts from zero, not from the old running total. The damaged-files test uses a fake answer function keyed on Buttons, so it needs a case for SaveDiscardCancel that maps going on to Discard and stopping to Cancel. Without it, the default SafeAnswer would apply.

For mouse access I add a menu bar with Datei, Bearbeiten and Anlage menus. The shortcut actions join mnu_edit and mnu_layout, and file actions mirror the buttons. act_save has to follow btn_save's enabled state wherever that changes, which still needs a careful pass through the code. The fixed pixel layout must not shift inside the client area. The menu bar goes above it and the window grows by its height. So the test checks that the menu bar is visible, that the central widget starts at or below its bottom, and that GroupBoxMain is still at (5, 5).

A plain QLineEdit's right-click menu shows the field's own undo, which misses changes already committed to the history. I want FieldContextMenu to put the history's act_undo and act_redo first. The field's own undo should stay in place only while the field holds unfinished text, the same rule RouteUndoKeys applies to Ctrl+Z. I will factor that rule into KeepsOwnUndo so the keys and the menu cannot disagree. The test edits a different field, asks for edt_address2's menu, and expects the first two actions to be act_undo and act_redo, with undo enabled.

The test also checks that each action sits in its menu, that act_undo uses QKeySequence::Undo, and that act_series keeps Ctrl+R. These checks pin the actions' and menus' object names and the shortcuts against later drift.